Text that is written into the game's config script can contain characters that act as line ends without being CR or LF: U+2028, U+2029, U+FDD0 and U+FDD1 split lines in the script view, and a NUL makes the game stop reading the file. Today the writers turn only CR and LF into blanks, so a value, setting, binding, comment or key holding one of these characters can break or cut short the written line. All of them should come out as blanks, the same way real line ends do, so that every written line reads back as the text the player meant.

Right now each writer (settingValue, settingLine, bindingText, the comment writer and the key writer) turns CR and LF into blanks. The writing test encodes the same assumption: it builds `meant` by replacing only '\r' and '\n' in the typed text, then checks that the written line reads back as that word. A character such as U+2029 passes through the writers unchanged. In the script view it still starts a new line, and a NUL ends the game's reading of the file. So a line that is correct on paper can be split or cut off in practice.

I want these five characters handled just like CR and LF in every writer, not only in settingValue. Settings, bindings, comments and keys each reach the file through their own path. The sensible approach is one shared set of "line end" characters used by all the writers. Patching a single writer would leave the others exposed. The writer changes themselves live in the code under test and still need to be made there.

For the test, I replace the CR/LF handling with a small `blanked` lambda that covers all seven characters. I use it both for `meant` and in the key branch, where `meant` is the trimmed typed text. One spot has to change: the setting branch decides whether a word should be present from `typed.trimmed().isEmpty()`. A value made only of hidden line ends is not empty as typed, but it becomes empty once blanked. The writer should then produce the commented-out form "//seta g_lms_matchlimit". So that check has to look at `meant` instead. The key branch's early return still tests `typed.trimmed()`, and that is fine here because none of the new key rows is blank once blanked.

The new rows need to pin down several things. The first is a mixed string, "a", U+2028, "b", U+2029, "c", U+FDD0, "d", U+FDD1, "e", NUL, "f", for each kind: quoted for a value and a setting, bare for a binding and a comment, uppercased and quoted for a key. The second is a setting made only of these characters, which must produce the commented line. The third is a key that starts with U+2029 before "W", which should be written as " W" with a leading blank. The NUL is appended with QChar(0), outside the string literal.